Opening the real-time connection monitor while a reading from the exchange is still running lets the two share the serial port. The reading may have been asked to stop and still be finishing. The monitor must not open with a live reading behind it. If that reading is already stopping, it should open once the reading has ended. The port must also stay usable for the next reading afterwards.

Right now MayOpenMonitor only checks SupportsLineStateQuery for the identified model. If the model supports it, the method returns true at once. It never looks at reader_. Stop unlocks the window immediately, but the reader thread can still be running its last transaction, so the monitor's line-state queries could hit the port alongside it. I keep the model check and its warning exactly as they are. After it, if reader_ exists and isRunning(), I look at link_->Reading.StopFlag. If no stop was requested, a genuine reading is in progress, so I refuse with false and no message. If a stop was requested, I call WaitForReader on it and then allow the monitor. Waiting is better than refusing here because the user already pressed stop and expects the monitor to open.

This wait only pays off if cancellation is honoured inside CheckLink, CheckLinkRetry and Transact. Otherwise the ending reader could sit through every retry. A test should start an autostarted reading, press stop, open the monitor, and assert the reader isFinished when the modal appears. It should also check that after an exchange vanishes and reappears, the next load still identifies it and shows no messages.